Loading the shared reminder file reports trouble by pushing a message straight to a process-wide message sink. The storage code therefore cannot be used without something standing in as the user interface, and tests have to install a fake sink and count what lands in it. Loading should instead hand back what the user is to be told: the text and its icon. The caller then decides whether and how to show it. This should hold across reminder storage, export/import and the weekly backup, so the same code serves any front end.

Right now CSharedReminderFile::Load takes only the list. When the file is unreadable or damaged, something below it reports the problem by calling out to a message sink. The tests for the shared file show the consequence. Each fixture holds a CRecordingMessageSink, and the tests look at its m_messages: that it is empty after a normal load and save, that it holds exactly one entry when the path is a folder, and that this entry starts with "Sorry, your reminder file " and contains the native path. The damaged-file case checks for "A copy of the damaged file was kept as ". The message is a side effect that lands somewhere global, not a result of the call.

I want Load to take an optional pointer to a CUserMessage and fill it in. Load keeps returning CReminderStore::LoadResult, so callers that branch on Unreadable, Corrupt or NotFound do not change. A pointer rather than a second return value also lets a caller that does not care pass nothing. The sibling pieces follow the same idea. CReminderStore::LoadReminders and SaveReminders take the pointer. CWeeklyBackup::CheckWeeklyBackup takes it too. CReminderExchange::ExportFile and ImportFile return an Outcome carrying m_Ok and m_Message, because they already returned only a bool, so folding the message into the result is cleaner there. I am not injecting a per-instance sink instead. That would still make storage decide when to interrupt the user, and that decision belongs to the window or the command-line tool. CMessageSink stays as the home of the icon values, such as CMessageSink::Error and CMessageSink::Information.

Holding one message instead of a list changes what the tests can say. The old "exactly one message" assertion becomes implicit, because a CUserMessage holds one text and one icon. The Unreadable and Corrupt tests should now pin the icon as Error as well as the text. The text itself must not change, including the native separators in the path. Normal loads must leave the message empty, which IsEmpty checks. In the first shared-file test, m_told now reflects only the load. Whether Save itself could ever have something for the user still needs a look. If it can, its Outcome needs a way to carry it.

NotFound on a missing file is a quiet case. The reminder-store test for a missing file expects m_told to stay empty. Passing &m_told in the shared-file missing-file test keeps that path exercised, though that test does not assert on it. For the weekly backup, repeated failures on later days or after a clock jump must not hand the message out again. The user hears it once, so later calls should probably leave their fresh message empty.

Beyond the tests, every real caller of these loads, saves, imports, exports and backup checks must now take the message and show it. Otherwise errors that used to pop up go silent. That means the main window and any command-line entry point still need going through. The CRecordingMessageSink include drops out of these test files. Whether the sink support class is still used elsewhere needs checking.

The tests should pin down several things. Each failing load yields one message with an Error icon and the exact user-facing wording. A clean load yields nothing. A pack import yields kPackImportedMessage with an Information icon, and a CSV import yields CCalendarCsv::kImportedMessage. A failed export reports the open error for the path it tried.